Switching the palette folder from the manage window's folder button is slow when the new folder holds many palettes. Every palette file is read and the menus are rebuilt before anything shows. The palette windows of the new folder should appear at once, as they do at start-up with the tray icon. The rest of the list and the menus should then fill in while the loop is idle. A switch to a large folder should feel as quick as start-up, and the finished list, slots and tray menu should still come out right.

In StartFromFiles, after the displays are examined and ReadSettings returns a listing, the same function decides how the list gets built. With PaletteWindowsFirst it lists only the reopened palettes and sets startPending, so the loop's idle passes do the rest. Otherwise it lists every entry, builds the menus and reindexes the slots. ChoosePaletteFolder does none of this: it calls ReadSettings and RebuildFromFolder and reads the whole folder at once. To reuse start-up's behaviour, I'll move the palette-list part of StartFromFiles into its own function, BeginPaletteList. It takes the listing (an optional, where none means it lists the folder itself) and the mode, and StartFromFiles calls it with the moved listing. The folder change then calls the same function with ReadSettings' result and the mode, instead of repeating the logic.

One edge matters. On the whole path, startPending was never cleared, because at start-up it begins false. A folder switch can now happen while an earlier deferred listing is still pending, so the whole branch must set startPending to false explicitly. ChoosePaletteFolder should call FinishStartUp before anything else, so the old folder's list is complete and its groups are written before the switch. FolderButtonUsed passes PaletteWindowsFirst. The header default stays Whole so other callers keep today's behaviour. The header and its source file both need to include the start-up header, for StartMode and for the new declaration.

A test should fill a folder with 60 palettes, one of them reopened in a window slot, and switch to it through the folder button. Right after the switch it should find that palette in its slot, the window existing, startPending set and the folder text updated. After idle passes it should find startPending clear, all 60 palettes listed, the slot's index matching the final list, and the tray menu holding 60 palettes plus Manage and Exit.